The -lh5- parser's statistics-counting helper takes a per-token weight, but every caller passes 1.0, so the parameter is dead. That makes readers wonder whether some tokens are meant to count for more than others. Please simplify the interface so that each token counts once, and leave the produced parse and compressed output exactly as they are.

Lh5Parser::count walks a run of tokens. For each one it adds a weight to the symbol frequency, and for matches it also adds it to the position-code frequency. There are two call sites in ParseNext. One updates the mixed copy used to reprice a stretch, and the other folds the finished stretch into stats_. Both call it with 1.0, and both decay the existing counts by kHistoryWeight first. So the weight never varies, and the decay is what carries the history. I drop the parameter and add 1 directly, and I update the static declaration in the header to match. That is all the interface work. I could have kept the parameter with a default value, but that keeps the misleading suggestion that per-token weighting is supported.

Adding the integer 1 to a double gives the same result as adding 1.0, so the prices, the parse and the output should be unchanged bit for bit. I'd still like a test that stresses both parse modes across random settings, including stretch, passes, maxChain and niceLength, with distances beyond the window and runs. It should only pin down that the output round-trips through the decoder. The existing size checks should keep passing unchanged, which confirms the output didn't move.